Changing the volume of a float or high-resolution WAV (anything other than 8- or 16-bit mono and stereo) into a new file, without maximize, reads the whole file twice: once to find the peak, then again to rewrite it. Usually the peak never limits the volume asked for. The file should be read only once in that case, and the result must stay the same when the peak does limit the volume.

Today the modification run sets up the rewriter and optionally a divisor. It then copies the header and rewrites the blocks, stopping on a clip only when stopAtFirstClip asks for that. Nothing in the run watches the stored peak as the blocks go by, so the command has to call storedPeak before it runs. The services now carry a peakHolds test, and the rewriter can follow the extremes of the samples as stored. In this class I turn following on when peakHolds is set and the placement is not in place. I also require rewriter_->followPeak() to return true, since the classic 8/16-bit kinds return false and follow nothing. I keep that in a followingPeak_ member so the per-block check stays cheap.

After each block is rewritten, I ask peakHolds about the peak so far. If it says no, I throw StoppedAtClip so the run ends exactly like a clipped trial: kClipped, with nothing left behind. The command then falls back to the peak scan and the real run. In-place runs are excluded because they must not stop half-way. When the run finishes, I store the followed peak in result_.followedPeak. Tests should cover several things. A high-resolution file whose peak is under the limit should finish in one pass, and followedPeak should match storedPeak. A file whose peak limits the volume should stop and come out identical to today's output. A classic-format file should never be followed.